The simulated controller accepts a save command whenever each percentage reads as a number within the field's range, in whatever form it arrives. The real tuner always sends each percentage rounded and padded to five digits. A tuner build that stopped doing that would still pass every test against the simulator. The simulator should refuse any percentage that is not in the tuner's exact form and log which field was wrong. Its reports and default values should also come from the tuner's own protocol code rather than a second copy that can drift apart.

Today `Controller::Handle` splits a save record and reads each percentage field as a number. It rejects the record only when the number is not finite, is below 0, or is above the field's `upperLimit`. "100.4", "+5" and a correctly padded field all read to acceptable values, so the check never sees how the number was written. `ReportOf` builds the "P" record itself, joining fields through `modStrings::JoinFields` with its own delimiter and escape constants. `DefaultValues` parses each `defaultText` itself too. Both duplicate what the tuner's protocol code does for `SaveCommand`.

For the format check I add a second test inside the percentage loop, after the range test. A field passes only if it is exactly five characters, all ASCII '0' to '9'. The range test keeps priority, so an out-of-range value still logs the "not within 0 to N" message. A field in range but in the wrong form logs "rejected: field N is not five digits" and returns. I compare against ASCII digits explicitly rather than using `QChar::isDigit`, so other scripts' digits do not pass. A sign, a decimal point or a short field such as "120" all fail on length or character. Switch fields are outside this loop and stay untouched.

For the duplication, the protocol side is gaining a shared record builder behind `SaveCommand`, plus `ReportRecord` and `DefaultSettings`. `ReportOf` becomes `ReportRecord(v).toLatin1()`, and `DefaultValues` returns `DefaultSettings()`. That drops the `modStrings` include and the local delimiter constants. I rely on `ReportRecord`'s default tag probably being "P" and on `kRecordTerminator` probably being the same '\r' the old code appended. I should check both in the header so the simulator's reports stay byte-for-byte the same.

Tests should cover several cases. A save with a percentage like "100.4" or "+0005" is rejected with the five-digit message and the field number. A padded value such as "00050" is accepted and stored. An out-of-range padded value still gets the range message. A separate test should confirm that `ReportOf` of the defaults produces the same bytes as before. It should also confirm that `DefaultValues` matches the parsed default texts.